Several source files have drifted from the project's formatting style: wrapped expressions break at odd points, include blocks are out of order, comment columns are misaligned and initializer lists are laid out inconsistently. The sources should read uniformly and pass the formatter cleanly, with no change in behaviour.

In this fuzz target, the check that name_number is empty or all digits breaks inside the find_first_not_of comparison. The continuation then hangs under a deep indent, which makes the condition harder to read than it should be. Re-wrapping it so the second operand of the || starts its own line, aligned with the first, keeps the logic identical: the same empty() test, the same "0123456789" set, the same comparison against npos. I am not touching the surrounding bracket loop, the PinyinInitials call or the channel check.

The same pass applies elsewhere. The preview.h include moves into its sorted place, and the comments beside patternEdit get realigned. The channel keyword rules are packed, the template list goes one per line, and the long EXPECT_NE calls in the test get rewrapped. Since all of this is whitespace and ordering, the existing tests and the fuzz target should behave exactly as before. What I need to confirm is that the formatter reports nothing left to change.